When the player restarts, it reopens the remembered playlist at the right entry, but the song always starts again from 00:00. The remembered playlist should also keep the place reached in the song, so the next start can resume there. If the song has changed since, it should start from the beginning.

The remembered playlist file already carries a comment line, #CORVANE-CURRENT, that records the current entry. CurrentEntryOf reads it back, and only when it stands at a line start. I want a second comment of the same kind that holds the position and the song's length in milliseconds, written through PlaceLine and read back through PlaceOf. On recall, the length lets me tell the same song from another song with the same name: if the length differs, the song starts at 00:00. A comment line is better than a separate file because the place stays with the list, and other players skip it like any other # line.

The parser has to reject malformed place lines by returning a positionMs of -1. That covers a missing slash, an empty field on either side, a number too large to fit, and the marker appearing after other text on the same line. The tests should pin down these cases, check a good place line, and check that the line does not add to the two entries that Read returns.